At exit, threads that sleep on their own event, such as a terminal message box waiting for its answer or the end prompt waiting for a key, are not told that the process is going down. They ought to wake and stop at once, so that they never hold up the exit.

Today the exit sequence sets exitAcknowledged and calls notify_all on it, which wakes only the timer thread. A terminal box waiting for an answer, or the end prompt waiting for a key, sleeps on an event of its own and would have to poll the flag to notice the exit. Making every waiter sleep on exitAcknowledged as well is awkward, since each of them already waits on something else. So I add a small registry to the thread-flags header. addExitWaker stores a function pointer in one of eight atomic slots, using compare-exchange into an empty slot and skipping a pointer that is already there. callExitWakers then calls every waker, and the exit sequence calls it right after it notifies on the flag. A waker should only post a wake-up.

Front ends register their own waker, and the terminal registers wakeTerminalBoxes. Start-up registers wakeKeyWaiters, which bumps a key arrival counter that waitForKeyEntry sleeps on. Tests should check that a waker registered twice is still called only once, and that a waiting box or key wait ends after the flag is set and the wake-up is posted.